The write-table interface still carries a whole-row accessor alongside the per-cell one. Nothing appears to need it any more, and it forces every implementation to fill a caller-sized vector. The interface should offer only per-cell access, so it is smaller and cannot be misused.

IWriteTable declares a pure virtual getRow(row, values) that fills values[i] for every column, and getCell(column, row, value), whose comment says it returns the cell "as getRow fills it". WriteTable::getRow loops over its columns and writes into values[i] without checking the vector's size, so a caller must size it correctly in advance. I believe all writers now go through getCell, so getRow is probably dead weight, though I still need to search the project for callers. Keeping it as a non-pure default would leave the unchecked indexing in place, so I would rather drop it entirely.

Removing it means deleting the declaration and the override in WriteTable, and restating the getCell comment so it stands on its own: column and row are both zero-based. I am doing the same cleanup elsewhere: dropping the unused TavikEnvironmentState::getInstance and the isColumn and push members of ColumnBase. Any other ColumnBase implementations still need a look for stray overrides. The build itself is the main check. Existing write tests should still show that every cell reaches the output through getCell.